The block wipe drawn during reveal and cover transitions lives only inside the per-frame transition update, buried in its loop over columns and rows. Nothing else can draw the same wipe at a chosen counter without copying that loop. I want the wipe's drawing to be callable on its own, given a counter and the picture to draw with. Then tests, benchmarks or other callers can reproduce exactly what the transition paints, and the transition itself draws the same as today.

Today CSystem::UpdateTransition walks WIPE_COLUMNS by WIPE_ROWS cells when the mode is TRANSITION_REVEAL or TRANSITION_COVER. For each cell it asks BlockWipeCell for the cell's state at the current counter. A spinning cell is drawn with DrawImageRotated, centred at WIPE_CELL * i + 16 and WIPE_CELL * j + 16, using the cell's scale and angle. A plain cell is drawn with DrawImage at the cell's corner. Empty cells draw nothing. BlockWipeCell is already a free function declared in the header, so the per-cell decision can be reached from outside, but the drawing cannot. Anyone wanting the wipe's pixels would have to duplicate the loop, offsets and flags, and a copy like that would drift.

I'll lift the loop into a free function next to BlockWipeCell. It takes the counter and the block picture, and I'll declare it in the same header with a note that it draws opaque. Passing the picture handle instead of reading fadeBlock inside keeps it independent of CSystem state. The body stays identical, with the same offsets and the same trailing arguments. UpdateTransition then just calls it with c and fadeBlock, so the transition's output shouldn't change. A useful test, probably in the renderer shortcut tests, draws the wipe at several counters and checks the shortcut and plain paths paint the same pixels.